The entity manager test about mount groups finding entities by path also checks the entity's path string, its collection control's wiped flag and a scratchpad round trip. None of that is about mounting. The test should check only mounting, so it fails only when mounting breaks.

Right now MountGroupsMountEntitiesThatAreFoundByPath fetches "zadu/route/config/unit0" and casts it to CollectionEntity<RouteMap>. It also asserts path(), takes collectionControl(), checks wiped() is false, and sets scratchpadIs(77) to read it back through collectionBase().scratchpad(). Those lines pin behaviour the test name never promises. A change to path formatting or the control interface would show up as a mounting failure. The same kind of trimming is happening in the identifier and Ptr tests, so this probably belongs to a wider tidy-up of over-broad tests.

I drop the path, control and scratchpad assertions. I keep the lookup, the non-null check, the insert of a RouteRecord and the check that mounting a mounted path again returns the same entity. If the control or scratchpad accessors still matter, they should be covered by a test named for them, and I still need to check one exists. The remaining test must still prove that the entity keeps its identity across a second mount.